When a divide job resumes from a point where the whole source has already been consumed, it still reports "resumed from piece N" and records a resume piece number. No further pieces will be written, so that message and value mislead. They should appear only when dividing actually continues.

Right now TypedDivide::StartResumed works out pieceNumber_ and remaining_ from the resume point. It then stores pieceNumber_ + 1 into job_.ResumedFromPiece and sets the kDividingResumed message. Only after that does it check whether remaining_ is zero and return true early. So when the saved offset equals sourceSize_, the job claims a resume at a piece that will never be produced. The fix is to move the store and the message below the early return, so they only run when there is data left to seek to and split. I'd rather reorder than add a separate "already complete" message, because the early return already marks completion and whatever is done on completion probably covers it. That still needs a look.

Type0Divide::StartResumed has the same pattern with point.wholePieces + 1, so it needs the same reorder to stay consistent. Tests should check that when the resume offset equals the source size, ResumedFromPiece is left at its prior value and no resume message is set. They should also check that a resume partway through still records the correct piece number.